The Wine test harness mounts a fresh tmpfs over /tmp for its own process so the Wine server's folder lives somewhere private. That hides everything already under /tmp, including a source checkout or build tree kept there, so the tests cannot find the program or the Wine runner when the project is built under /tmp. Separately, Wine commands are pasted into a shell string, so a runner path containing spaces or shell characters breaks. The tests should run from a checkout anywhere, including under /tmp, and from any path.

Right now main unshares the mount namespace, makes / recursively private, and mounts a tmpfs on /tmp with mode 1777. Wine 10 places its server folder under /tmp regardless of TMPDIR (scripts/wine-run says why), so a private /tmp was an easy way to keep the server's socket off the host. The cost is that the mount covers the real /tmp for this process and its children. If the checkout or build directory sits under /tmp, QUAVE_WINE_RUN and the program under test disappear behind the empty tmpfs and every Wine call fails.

Wine prefers /run/user/<uid> when that directory exists, and falls back to a randomly named folder in /tmp otherwise. So I can leave /tmp alone and give the process its own /run/user instead: create /run/user if it is missing (treating EEXIST as fine), mount a tmpfs over it with mode 0755, then create /run/user/<uid> with mode 0700, the usual permissions for a runtime directory. Because getuid() fills in the uid, this also names the right directory for a uid other than 0. A checkout under /run/user is unusual, so hiding what is there costs little. Creating /run/user on the host when it is absent is an edge case. The namespace is probably already privileged, since unshare worked, but a mkdir failure should be reported just like a failed mount. The perror message needs to name /run/user now. I also need to check that scripts/wine-run does not assume the server folder is in /tmp.

The second problem is quiet(). It appends the command to "/bin/sh -c" as one string with the redirections tacked on, so wine_run is split on spaces and interpreted by the shell. I will change quiet to take a vector of words and run sh -c 'exec "$@" </dev/null >/dev/null 2>&1' with "sh" as $0 and the words after it, so the shell only does the redirection and the arguments reach the program untouched. exec also means the shell does not linger as an extra parent. The redirection itself has to stay, because a wineserver started by these commands keeps any inherited pipe open, and run_limited would wait on it. On failure, the message prints the words separated by spaces. Every caller (the persistent server start, wineboot --init, --kill, --wait) switches to brace lists, and the exit-code check and the 300000 limit do not change.

To test this, build from a checkout under /tmp, or under a path with a space in it, and confirm that wineboot and the suite run. Also confirm that the host's /run/user is left unchanged after the run, and that the /dev/shm directory is still cleaned up.